The reference-cleaner benchmark only measures speed. Nothing confirms that the optimized Word-HTML cleaner and the plain reference version produce identical output on realistic course input. A divergence could go unnoticed while the benchmarks still report numbers. The run should flag it visibly whenever the two disagree.

Right now BM_ReferenceCleanWordHtml just runs CleanPass with reference::CleanWordHtml, and BM_CleanWordHtml does the same with the fast version. Both accept any output, so the timings can look fine even if the fast transcription has drifted from the reference behaviour. I want an equivalence check on the same realistic input. The reference benchmark is the cheaper place for it, since it is pinned to two iterations and only the sizes 1 and 2. After the timed pass I build two fresh copies of Course(state.range(0)), each with its own empty title string. I run CleanWordHtml on one and reference::CleanWordHtml on the other, then compare both the HTML and the title.

The check sits outside CleanPass, so it adds nothing to the measured loop, assuming CleanPass owns its own timing. Separate inputs matter because both functions modify their arguments. On a mismatch I call state.SkipWithError("results differ"), which marks the run as failed instead of silently reporting a time. A short comment says the benchmark doubles as this correctness check. A real unit test would probably still be worthwhile. This check only covers the generated course documents at the two sizes.